The headless simulator plays frames through its own copy of the game's per-frame work. It applies keys, advances the media layer, steps the scene and flips, while the real program steps, flips and then advances with a fixed 16 ms. The two orders agree only by care, and any change to the game's loop must be copied by hand into the simulator, or simulated and recorded games stop matching what the player sees. The simulator should run exactly the frame the game runs, with per-game checks and key feeding happening between frames. Results, recordings, replays and the cycle path should stay unchanged. The screen size should also come from the game's constants, not literals.

Today simFrame applies the keys, calls Plix_update with the period, runs sceneStep, marks a scene change in the trace and flips. runGame and runCycle both call it in a loop. The game's main loop does sceneStep, Plix_flip, Plix_update(16): the same steps rotated, so that the snapshot ending one frame is what the next frame's scene step reads. The comment in runGame admits this rotation. The duplication is the problem. The game owns what a frame is, and the simulator restates it.

The game now gets a single frameStep taking the period and, optionally, a callback with a context pointer that runs after the flip and before the next snapshot. main becomes a bare loop over frameStep(FRAME_MS), and the simulator uses the same routine. I'm choosing a callback over letting the simulator call pieces of the frame itself, because splitting the frame back into parts would bring the duplication back. The callback sits exactly where the simulator's work belongs: after a frame is drawn, the frame is counted, checked and judged, and the next frame's keys must be held before Plix_update takes its snapshot. The scene-change trace mark that simFrame did probably needs to live inside frameStep now. I need to confirm that, or the trace hashes will shift.

Since the loop starts at the step, the first frame needs its snapshot beforehand. In runGame I hold the first keys and call Plix_update once before looping. In runCycle I do that only when the script has keys, so an empty script plays no frame and takes no snapshot. A GamePlay struct carries input, options, result, limit and an over flag. holdNextKeys asks the input for frame r.frames, records it, calls the observer's beforeFrame and applies the keys. afterGameFrame calls afterFrame, increments frames, runs checkWorld and sets the outcome from gameMain->state. It sets over when the outcome is no longer CUT or frames reach the limit, and only otherwise holds the next keys. That keeps the old property that no input is asked for, and no key recorded, for a frame that will not be played. A game ending at the limit records exactly limit keys. The "did not end within" error moves after the loop and still fires only when maxFrames is not positive. This relies on the result's default outcome being CUT, which is worth a check.

For cycles, CyclePlay keeps the script, options, result and the last scene. The per-frame "before" local becomes lastScene, initialised from the title scene. afterCycleFrame counts the frame and appends "name@frame" to the path on a change. It runs checkWorld when gameMain exists, and applies keys[r.frames] while the script has more. The loop runs frameStep once per key. SimCheckError thrown from a callback just unwinds through frameStep, which should be fine if frameStep holds no state that needs cleanup.

The screen literals 320 and 480 in simInitMedia become SCREEN_WIDTH and SCREEN_HEIGHT, so the sim and main agree on the window from one place. That is why this file now includes the Token header, and why it includes the Player header, which the new code probably needs.

Tests should pin down that a game replayed from its recording gives the same hash, frames and outcome as the original run. A game cut by maxFrames should record exactly that many keys and frames. A cycle's path and trace hash should match for the same script. Checks should still report the right frame number. Whether the sim's frame order equals main's is now structural rather than tested by luck.